The command-line tool can scramble text, inspect a workbook's layout and render payslips, but it cannot show the actual cell contents of a workbook. Add a `cells` command that prints a workbook's cells as JSON, optionally limited to one sheet with `--sheet N`. This makes workbooks easier to debug and script against.

Today main builds a map from command name to a handler taking a QStringList. The map holds scramble, unscramble, inspect and render. The usage text lists the same four. inspect only reports the layout of each worksheet, so there is no way to see what is in the cells without opening the file elsewhere. I'll add a `cells` command dispatched through the same map to a new RunCellsCommand, defined alongside the other Run*Command handlers. That keeps dispatch and argument parsing uniform. Folding cell output into inspect would swell its JSON and mix two purposes.

The usage line gives it the signature "cells FILE [--sheet N]", with the sheet optional, unlike render where --sheet is required. RunCellsCommand has to handle a missing FILE, a non-numeric or out-of-range N, and probably empty cells. Tests should check dispatch by name, all-sheet output when --sheet is absent, single-sheet output when it is given, and a non-zero exit on bad arguments.